The settings progress window works out the screen width in twips with its own private helper. The Rp window now needs the same value, so each form would carry a copy of it. The window should take the width from one shared place, and its placement at the screen's right edge should stay the same.

Right now load_and_save keeps a file-local screenWidthTwips(). It asks QGuiApplication for the primary screen and turns its geometry width into twips with pxToTwips. When there is no screen it returns 0. Form_Load uses it to set Left to the screen width minus Width(). The Rp window (Form3) now includes platform/screen.h, probably for the same width, so keeping a private copy here means the two can drift apart. I'll remove the local helper and the QGuiApplication/QScreen includes. I'll call the shared ScreenWidth() from platform/screen.h in place of twips.h.

The one edge case is a missing primary screen. The old helper returned 0 in that case, and I still need to check that ScreenWidth() does the same. The ordering stays as it was: setLeft runs before setWidth(5000), so it uses the width from before that call. A test should check that after Form_Load, Left equals ScreenWidth() minus the Width() at that moment and Top is 400.